When a Check in the feed dialog succeeds, the message that reports how many photos were found is built inside the dialog code. A single photo should read in the singular, not "1 photos"-style text. The wording should come from one shared, testable place.

Today OnCheck formats the success message itself. It runs std::snprintf into a 256-byte buffer, using the IDS_CHECK_OK string as the format and total as the argument, so every count gets the same plural wording. That also buries the text choice in dialog code, where it cannot be tested without a window. The shared ui module already owns message texts and has a Printf helper. So I am adding ui::CheckOkText(int total) there. For total == 1 it returns the new IDS_CHECK_OK_ONE string. Otherwise it formats IDS_CHECK_OK with the count. This matches the singular handling I am also adding to LoadedCollectionItem.

OnCheck then just passes CheckOkText(total) to ShowMessage. With snprintf gone, the cstdio include goes too. The header needs the declaration, and the resources need IDS_CHECK_OK_ONE. A test should pin down that 1 gives the singular text, and that 0 and larger counts give the plural, formatted with the number.